The adapter monitor polls once a second to notice a Bluetooth adapter being plugged in or removed. That means a standing timer, wakeups even when nothing changes, and up to a second of delay before an adapter change is noticed. Adapter arrivals and removals should instead be noticed as bluetoothd reports them, with nothing polled. A removed adapter must not keep looking usable.

Right now AdapterMonitor owns a QTimer, poll_, that fires every kPollInterval (1000 ms). On each tick it calls refresh() and fires changed_ when refresh reports a difference. It is needed because Qt only looks for an adapter when a QBluetoothLocalDevice is constructed. bluetoothd joining or leaving the bus is already caught by the QDBusServiceWatcher. I want to drop the timer and listen to bluetoothd's object manager for adapter objects being added and removed. That listener goes in a small helper, BluezAdapterSignals, which the monitor owns and which calls back with whether the event was a removal.

There is one subtle case. When an adapter disappears, Qt may not have heard about it yet, so the bound local_ device can still look valid, and a plain refresh() would conclude nothing changed. So on removal I unbind first, then refresh, then always call changed_. On addition I only notify if refresh() reports a change. The helper should be created before bluezRunning_ is read and refresh() runs, probably so that an adapter appearing during startup is not missed. The header drops QTimer, chrono and kPollInterval, and anything that referenced kPollInterval needs a look.

Tests should cover these cases:
- removing an adapter unbinds it and fires changed_ even though Qt still reports the device as valid;
- adding an adapter is picked up without waiting;
- nothing fires when nothing changed.